On a fresh installation, the data source list shows the default "MS Access" entry even though its database file does not exist yet, so users are offered a source that cannot be opened. The list should stay empty until that database is actually there.

RetrieveDSN loads entries from the store and fills ListView1. When the store is empty, it calls CreateDefaultDSN once and loops to list the default entry. The defaultWritten flag stops endless retries if writing fails. Nothing checks whether the default entry's target, the db/Mirl.db file under the program folder, exists. A fresh installation, which now gets its db folder and store made at first start, therefore lists a source pointing at nothing. I am adding a guard before CreateDefaultDSN: when core::HasDefaultDatabase(folders::programFolder()) is false, the loop returns with the list empty and nothing is written. That way the default entry still appears later, once a site places the database.

The check belongs in this exit condition, not inside CreateDefaultDSN. DefaultDSN is probably used elsewhere, for example by the media export. The behaviour should also be to list nothing and keep the store empty, not to show an error. Tests should pin three things. A fresh folder loads with no items, cmdConfigure is disabled and the store stays empty. After the database file appears, "MS Access" is listed. The existing tests that expect the default entry now need to place the database first.